The steps that answer the export's "Save As" dialog in tests currently live inline in one test fixture's callback. These steps pick the file type the way a list choice does, type the name and press Save. Other export tests need the same answering. It should be a shared test helper so each test doesn't copy the fiddly message sequence.

Today the fixture's dialog callback does the whole job by hand. It checks the type list, then sets the cmb1 combo's selection to filter - 1, since filter is 1-based and the combo index is 0-based. It then sends WM_COMMAND with CBN_SELCHANGE and CBN_SELENDOK, because CB_SETCURSEL alone doesn't tell the dialog a choice was made. Finally it writes the name into cmb13 and posts a click on IDOK. I want that sequence next to FindDialog and PostClick in the test helpers, declared in their header with a comment mapping 1, 2 and 3 to PNG, Bitmap and SVG.

The helper needs <dlgs.h> for cmb1 and cmb13. It reuses PostClick so the Save press stays posted rather than sent, the same as before. The EXPECT on the third entry's text stays in the test, since it is an assertion and not part of answering. The existing export tests should still pass unchanged, which pins down that the behaviour moved intact.